The helpers that shift whole sets of pawns one row forward and one file sideways, along with the file and row masks, live privately inside the move generator. Other code needs the same pawn-set shifts and should share one definition rather than copying them.

Today the file_a and file_h masks, row_mask and the forward template sit in an anonymous namespace in the generator source. Nothing else can reach them. forward<us> moves a set one row toward the side's front, −8 for white and +8 otherwise, and adds the file step. Before shifting, it masks off file a for a left step and file h for a right step, so nothing wraps across the board edge. Other code that deals with pawn sets probably wants these same shifts, so I am moving them into this attack header next to the slider helpers, where they can be shared.

forward compares us against white, so the header now needs to include the types header. The generator has to drop its private copies, or the names will clash. It can keep using the functions unchanged because they stay in the same namespace. A test should pin the edge cases. A left step drops file a, a right step drops file h, and black shifts the other way from white.